Cleaning up or toggling a list whose items are indented by one space does nothing useful. `vx_cleanup_lists` should renumber " 3. a / 3. b" to " 1. a / 2. b" and make mixed " - / + " bullets consistent. `vx_toggle_list_type` should turn " * a / * b" into a numbered list. In every case the leading space must be kept.

The cleanup and toggle commands probably find list items only when the marker sits at column zero. That would explain why an item written with a single leading space is not seen as a list item. Markdown-style lists still allow a few spaces before the marker. So " 3. a" and " - a" are top-level items and should be renumbered, unified or toggled like unindented ones. I still need to look at how the marker-matching code measures indentation. The fix should accept a small leading indent for a top-level item. It must not treat such text as a nested list, and the leading space has to pass through to the rewritten line unchanged.

The tests pin this down. For cleanup, repeated " 3." items become " 1." and " 2.". Mixed " -" and " +" bullets both become " -", taking the first item's marker. For toggle, indented "*" bullets become " 1." and " 2.". The selection is {0, 0} before and after, so cursor handling stays as it is. The existing unindented cases and the innermost-list toggle test must keep passing, so nesting is not confused by the extra indent.